Integer settings in the [settings] section of the settings file are not reliably kept within sane bounds. An extreme quotes_depth, such as the largest int, can reach the quotes window and empty it. A bad alignment or font size gets through with no word to the user about what happened. Every ranged integer setting should be held to its range. A value outside the range, or a font size the tables do not offer, should be replaced, and the log should name the file, the section, the key, the bad value and the value used instead.

Today the settings loader reads fontsize, alignment and quotes_depth from [settings]. The existing start-up test shows the font size is already normalised in some way. I can't tell how consistently the range checks are applied to the other two, or whether anything gets logged when a value is replaced. The companion work on the quotes window points to the concrete failure. It computes s + depth, and with depth at INT_MAX that sum wraps, so the window comes out empty. A setting that can never be sensible should not get that far in the first place.

I want two layers of defence. At the source, the loader rejects quotes_depth outside 1 to 101 and takes 5. It rejects alignment outside 1 to 2 and takes 1. It rejects fontsize outside 8 to 36 and takes 18. Each rejection is logged as an error naming the key, the value, the range and the value taken. A font size inside the range that the tables don't use is a milder case. It is snapped to a listed size (13 becomes 12), and the log line has no ERROR prefix. Separately, quotes_display_window should cope with INT_MAX and INT_MIN itself instead of trusting its caller. Its own test gains those cases: with INT_MAX the whole book shows, and with INT_MIN the window is empty at the spread. I prefer validating at load time over only hardening each consumer. Otherwise every future use of these fields would have to defend against arbitrary ints, and the user would never learn the file is wrong.

The edge cases are the exact bounds and the extremes. Values of 1 and 101 for depth must be accepted silently, and 0, 102, -3 and 2147483647 must be rejected. For alignment, 0 and 3 must be rejected and 2 accepted. Font size 36 is accepted, while 40 and -2147483648 are rejected. Printing INT_MIN back in the message must not go through negation or any similar step that overflows.

The test should be table-driven. Each case writes a minimal settings file whose connect, crypto-provider and crypto-provider-settings sections are valid, so any log noise comes from the one [settings] line under test. It points KELDAMOBILE_HOME at the test directory and resets the log. It then constructs a DataFeedManager and checks all three fields, so one bad key cannot disturb the others. Because the message contains the full settings-file path, each expected line is built by substituting the prefix "Settings file <path>, section [settings]: " into a format. When no message is expected, the test asserts that "section [settings]" does not appear in infolog.txt at all. That catches spurious warnings on valid boundary values.

Between cases the test deletes infolog.txt, and it removes the settings file at the end, so later tests start clean. The test needs cstdio for snprintf.